Editing a proxy's host or port drops its kind and credentials. The edited entry looks up access under its new host and port, so changing a SOCKS proxy's port turns it plain. An edit should keep the record's kind and credentials, or take new ones if given.

Today EditProxy only calls SetUntested with the new host and port, then DropAccessOfGoneRecords. The per-host access map is keyed by host and port. After a port edit, the new key usually has no entry, so ProxyAccessOf reports plain. The old key's entry is then dropped because no record has it any more. The kind is lost even though the record still points at the same proxy. The fix is to read ProxyAccessOf for the record's current host and port before SetUntested, then call SetProxyAccess on the new key with that value. I also add an optional access parameter, defaulting to none, so callers can set a kind explicitly, the way AddProxy already does. The doc comment in the header has to say this.

Edge cases: an edit to a host and port another record already uses now overwrites that entry's access with the edited record's. Callers of the three-argument form still compile thanks to the default. A test should check four things. A plain record stays plain after a port edit. A SOCKS record keeps its kind and credentials on a new port. The old port's entry goes away. An explicit access value replaces the kept one.